On the status page, screen readers announce the memory and battery gauges only by their caption and a bar position. They never give the actual reading shown beside them, such as the volts or the percentage. Blind users need the gauge to announce that real value. The value label should also stop repeating the caption as its own accessible name.

Right now each status row builds a caption QLabel and a value QLabel. The caption is set as the value's buddy. The code also sets the caption text as the accessible name of both the value label and, for MemoryGauge, MainBattery and AuxBattery, the QProgressBar. With that, assistive tech reads the bar's 0–100 position, or just the caption, and not the real reading in the value label. Renaming the bar cannot fix this, because the name is fixed at build time while the value label's text keeps updating.

My plan is to tie each bar to its value label, so that the bar's accessible value comes from that label's current text. I'll put this in a small shared ValueAccessibility unit. It probably needs a custom accessibility interface or factory, installed once at the top of TMainWindow's constructor body, after its QMainWindow base widget already exists. I'll drop the explicit accessible name on the value label and leave the buddy link to supply the caption. A test should check that a gauge reports the label text, like "12.3 V", as its value, and that this value follows the label when its text changes.